Several GUI test sources no longer match the project's formatting style. This CD image window test is one of them: it has lines far past the column limit, and some multi-line calls wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. I want the test sources to read exactly as the formatter would write them, with no change at all to what the tests check, and with the expected strings unchanged character for character.

The CD image window test works, but several statements run past the column limit the formatter enforces. These include the radio-button click in the fixture that chooses "Option2" or "Option1" depending on whether the title is "Lemmings", the `EXPECT_TRUE` that compares cached file bytes and streams the record name, the `EXPECT_EQ` over the list of "Extras" menu action names, and the shortcut uniqueness check that streams the joined shortcuts. The broken-image message assertion is already split over several lines, but not where the formatter would split it. Other test files have the same kind of drift, and one of them also has its includes out of sorted order.

The only cause is layout. Nothing about behaviour is wrong. So the fix is to apply the formatter's own output and nothing else. Hand-wrapping lines to some length of my own choosing would only drift again the next time someone runs the tool. Raising the column limit or switching off formatting for these files would hide the style mismatch instead of fixing it, and the rest of the code base already follows the current settings.

There are a few places where reformatting could change meaning, so I need to check them. The long error message in the broken-image test is built from adjacent string pieces joined with `+`. After rewrapping, the text must be byte-identical, including the escaped quotes and "(no CD image, or a damaged one)." Where a streamed diagnostic such as `<< record` or `<< shortcuts.join(' ').toStdString()` moves to a continuation line, it must still attach to the same assertion. The nested parentheses around the cache path and around the `QStringList` initializer must stay balanced and keep their grouping. In the joypad help text in another file, the formatter re-splits one string literal, which leaves a fragment like "to " on its own line. That is ugly, but the concatenated result is the same text, so I will leave it as the tool writes it and not fight it.

Beyond this file, the same pass probably needs to cover the main window test, the text-fit test and the help windows test. In the help windows test, includes such as `tests/support/GuiTest.h`, `ui/WindowRegistry.h`, `QApplication` and `QPointer` move into their sorted positions. I should look at whether any header in that file depends on include order. Since they are Qt and project headers, reordering is probably harmless, but I need to compile to confirm it.

Verification is mostly mechanical. The formatter run in check mode should report no differences for these files. The test suite should build and produce the same pass and fail results as before, because no assertion, expected value or control flow changes. No new test is needed. The useful guard is the formatting check itself, so this drift gets caught when it happens.